The cascade sort's merge step still moves its holder file into place with a plain rename, unlike the other places where a run replaces one of its own files. Every run-file rename in the sort should follow the same rule, so the cascade path behaves like the balanced sort and the rewrite steps.

In `CascadeSortRoutines::MergeSchedule`, once `FinishMerge(false)` succeeds there are two outcomes. If `activeCount_` is zero, the code removes the results file and renames the holder to `SortResultsName`, reporting `Sr009` on failure. Otherwise it drops the first run's handle, removes that run's file and renames the holder onto its path, reporting `Sr010` on failure. Both renames call `std::rename` directly. The balanced sort, `FinishMerge`, the temp-file and index sorts and the file rewrites are all moving to the run-file rename routine. The cascade path would then be the one place that bypasses whatever that routine checks about the run's files.

I'm calling the shared routine rather than adding a local check here, so the rule lives in one place. It returns nonzero on failure, the same as rename, so the conditions, error codes and reported names stay as they are. The `std::remove` calls before each rename stay plain. This file probably needs `run/RunFiles.h` included, which still needs a look. A test should run a cascade sort with several runs and check the results come out complete. It should also check that a failed move still reports `Sr009` or `Sr010` with the holder's name.